The simulated clock has two dispatch queue classes, one for the main queue and one for the global queue, that are identical apart from which kind of entry they schedule. It also has three places that run due work up to a time and then move the clock forward to that time, each written out by hand with its own lock and max. This is a refactor: behaviour must not change. The aim is to remove the duplication so that a future fix to queue scheduling, or to how the clock moves forward, has to be made in one place only.

Today SimClock has two nested classes, MainQueue and GlobalQueue. Each holds a reference to the clock, and each implements async and asyncAfter by calling push, either at the current ticks or at ticks plus toTicks of the delay clamped at zero. The only difference between them is the Kind they pass: Kind::main for the main queue and Kind::workerStart for the global one. The constructor builds one of each into mainQueue_ and globalQueue_.

Separately, sleepForTimeInterval, advance, and the early-exit branch of advanceUntilEmpty all follow the same three steps. They compute a target tick, call runDue with that target and a mainBlocked flag, then take mutex_ and set now_ to the larger of now_ and the target. That last step matters because runDue only runs entries that are due. If nothing is due exactly at the target, the clock would otherwise stop short of it.

For the queues, I'll merge the two classes into a single Queue that takes the Kind in its constructor and stores it as a const member. Then async and asyncAfter pass kind_ to push. I looked at the other option, a template parameterised on Kind, but it gains nothing: the kind never varies over an instance's life, and a stored field keeps the header simple. The header's forward declarations and the two unique_ptr member types must change to the single class. The constructor passes Kind::main and Kind::workerStart. The asyncAfter clamp with std::max(0.0, seconds) must stay exactly as it is.

For the clock steps, I'll add a private runUntil(until, mainBlocked) next to runDue. It calls runDue, then locks and raises now_ to until. All three call sites switch to it. sleepForTimeInterval keeps its early return for threads that are not simulated, and it keeps passing mainBlocked true; it still does not clamp seconds. advance keeps its clamp at zero and passes false. In advanceUntilEmpty, only the branch where the next entry lies past stop changes; the loop's plain runDue(next, ...) call stays as it is, because there the clock already lands on next through the entry it runs. The header needs a comment saying runUntil leaves the clock at until even when nothing was due.

On edge cases: the lock is still taken only after runDue returns, so blocks are never run under mutex_, which is the same as before. Using std::max still stops time from going backward if a block moved now_ past the target. I need to check that nothing outside this file named MainQueue or GlobalQueue. They were private nested classes, so probably nothing did.

Existing tests should pass unchanged. Still, a test should pin down these behaviours. advance with a positive interval and an empty queue moves the clock by exactly that amount. advance with a negative interval does not move it. Main-queue asyncAfter blocks do not run during sleepForTimeInterval on the main thread, while global-queue blocks due in that window do run. advanceUntilEmpty with a limit before the next entry returns false and leaves the clock at the limit. Queue blocks posted with a negative delay run at the current time.